The "segment pair within summed radii" rule for capsules is written out in several places. These include the capsule collider, a second copy of capsule-against-capsule among the narrow-phase helpers, and cylinder-against-cylinder. Callers that run their own broad phase also have no capsule–capsule test that skips the bounding-sphere reject. I want one shared rule for all of these, so the copies cannot drift apart.

Right now capsule_capsule_collides rejects on spheres_apart of the two broadphase spheres. It then squares a.radius + b.radius and compares that with segment_segment_dist_sq of the two axes. The helpers' capsule_capsule and cylinder_cylinder repeat the same comparison through squared(). I will pull that comparison into axes_within(p1, d1, p2, d2, reach) and keep it as "dist_sq <= reach * reach". This keeps the current behaviour that touching counts and a NaN distance never passes. On top of it I will build capsule_capsule_collides_query with no reject, and have capsule_capsule_collides call it after spheres_apart. A second broadphase-free variant would add another copy, which is what I'm removing.

Elsewhere, cylinder_cylinder moves to axes_within, the duplicate capsule_capsule helper goes, and so does the Collides<Capsule, Capsule> specialization in the header. Whatever called those probably needs a look. Tests should cover: exact tangency counts as a hit, NaN inputs miss, and the query and full test agree on pairs the broad phase lets through.